Decoding request params such as a run-turn prompt parses the whole payload into a JSON document before any field is read. A very long prompt is then held as a parsed value and copied again into its field. Decoding should hold each big member's text once, with the same rules and error messages as today.

Today Decode calls pj::Parse on the raw text. It then wraps the document in ObjectReader::Make and reads fields through it. For a huge "prompt" member, that means a parsed string value inside the document plus the copy made by Get into RunTurnParams. I want a reader that keeps only views into the raw text, split into members the way SplitObject does. It should copy a member only when Get asks for it. I'm not widening ObjectReader, because it is built around a parsed value. A separate class with only the string, bool and int64_t getters is enough for the param decoders. It must give the same rules and error texts as ObjectReader for those types, and JSON null should read as an empty object.

The reader holds views into `text`, so the raw string must outlive it. In Decode it does. An absent member or a JSON null member should come back as nullptr from Find, so Get treats it the same as before. Every DecodeParams lambda switches its parameter type. SessionStore::Create takes cwd by value so the decoded string can be moved rather than copied, and callers probably still need a look to pass std::move. Tests should show that the new reader gives the same results and error messages as the old path for missing keys, wrong types, nulls, escaped strings and non-object input.